A top-right card whose window is removed with deferred deletion can outlive the slot that placed it. When that happens, placing the card or destroying it reaches into the slot's freed memory. A card should survive its slot cleanly. Once the slot is gone, the card should place itself as if there were no obstacle and no tray icon to avoid. Destroying it afterwards should not touch the departed slot.

Right now TopRightCard holds its slot as a plain reference, `TopRightCardSlot& m_slot`. That reference is bound either to the slot passed in the options or to `TopRightCardSlot::shared()`. The constructor registers an obstacle observer on it. The destructor calls `stopObservingObstacle(this)`, and `place()` reads `obstacle()` and `trayIconArea()` through it. Because a card's window can be deleted with `deleteLater`, its owner may already have destroyed a locally created slot by the time the card is destroyed or placed again. Every one of those calls then goes through a dangling reference.

I could ask owners to keep the slot alive longer, but nothing enforces that. A guarded pointer fixes it at the card. So TopRightCardSlot becomes a QObject, and the card keeps a `QPointer<TopRightCardSlot>` initialised from the options pointer or from the address of the shared slot. The constructor still subscribes unconditionally, because the slot exists at that point. The destructor unsubscribes only if the pointer is still live. In `place()`, a vanished slot means no obstacle (`std::nullopt`) and an empty tray-icon rect before the call to `topRightCardOrigin`. The slot's header needs QObject included, and the card's header needs QPointer.

The test should create a slot with an obstacle and check that the card sits at the position that keeps clear of it. Then it resets the slot, places the card again and checks that it lands at the plain origin, which must differ from the first position. Finally it flushes a deferred delete and checks that the card is gone.